In the multi-module configuration window, a small alarm limit such as 0.0005 can appear in scientific notation (5e-04), which the field's key filter refuses. Pressing OK on an untouched window may then report an error or send a change to the module. A small limit should display in fixed notation with the decimal comma and round-trip unchanged.

I take the alarm limits from the module entry as floats, like AlarmLow, and format them into the LowAlarm field. I expect a default floating-point conversion gives a short form like "5e-04" for a value as small as 0.0005. The field's key filter accepts only digits and the decimal comma, so that text could never have been typed. When OK reads it back it probably fails to parse or compares unequal, and I get a message or a spurious frame. The fix is to always format in fixed notation with enough decimals, keep the comma, and trim trailing zeros.

OK must also compare the parsed value against the entry's own float, not against a re-rounded double, or it still sees a change that isn't there. The test sets AlarmLow to 0.0005f and expects the field to read "0,0005". After OK it expects no messages and nothing sent.